Callers outside the knapsack selection code need the printable name of a fragment resolution ("full", "skeleton", "belief", "reference"). The function that produces it is currently reachable only in the `knapsack_sds` scope, so other code must qualify it oddly or reach into selection internals. It should be available at the top-level `corvane` scope.

Right now `resolution_name` is defined inside `corvane::knapsack_sds`, just after the anonymous namespace that holds `select`. It switches over `FragmentResolution` and falls back to "full". The enum appears to be a general concept rather than something specific to knapsack selection, probably declared at `corvane` scope. So the name lookup belongs with the type, where any consumer can call `corvane::resolution_name` without depending on selection internals. I am moving the definition into its own `corvane` block at the top of the file and keeping the body exactly as it is.

I prefer moving it to adding a second wrapper in `corvane`, because two symbols with the same name in nested namespaces would invite ambiguous calls and duplicate logic. The header declaration also has to move to `corvane` scope. Existing callers that wrote `knapsack_sds::resolution_name` need a look. Unqualified calls from inside `knapsack_sds` still resolve through the enclosing namespace. A test should check every enum value's string and the fallback for an out-of-range value.